EditScope currently blocks copying by deleting its copy constructor and copy assignment by hand. Other classes likely repeat the same boilerplate. Non-copyability should be declared in one consistent, self-documenting way across the codebase, so a reader sees the intent at the class declaration.

Right now EditScope declares `EditScope(const EditScope&) = delete` and a deleted copy assignment in its public section, next to the constructor and destructor. That is correct, but the intent only becomes clear once you read down into the members. The header comment already says "Not copyable; closes in its destructor." I want a shared mixin, platform::NonCopyable, inherited privately, so the property appears on the class line itself. I still need to check that the header exists and that its own copy operations are deleted. Private inheritance keeps the base out of the public interface, and code outside EditScope and its friends cannot convert an EditScope to a NonCopyable.

I need to be careful about moves. With the hand-written deletions, no move constructor is implicitly declared, so EditScope is not movable either. Through the base, EditScope's implicit copy members come out deleted only if NonCopyable itself is not copyable, and its user-declared destructor already keeps move members from being implicitly declared. Even if NonCopyable turns out to declare move operations, EditScope would not become movable, because its user-declared destructor suppresses the implicit moves. A small static_assert check should confirm that EditScope is neither copy- nor move-constructible and not assignable.